The help window's class declaration says little about what users actually see and what each control does. The buttons are commented only as "Back" or "Exit Help". Nothing records that the topic page starts titled "GroupBox1" or what the memo shows when a topic is missing. Maintainers tidying the UI could "fix" captions users rely on, or misread the handlers. The declarations should document each handler's behaviour and each control's visible text.

Today the header for the help form lists FormCreate, ListBox2DblClick and the three button handlers. Only the buttons carry comments, and those say little more than "Back" or "Exit Help". The members GroupBox1, Memo1, Button1 to Button4, GroupBox2 and ListBox2 have one-line notes that leave out their captions. The odd leftovers users see, such as the "GroupBox1" title before any topic is opened, are written down nowhere. Other forms in the project are being reworked so that designed geometry and historic captions like "EDIT RECORD" or "GroupBox2" are stated explicitly and kept on purpose. The help form should say the same things so nobody "cleans them up".

I am changing comments only. Renaming the controls or moving the captions into constants would widen the work beyond documenting. For the handlers, I note the following. FormCreate sets the caption and then the root list. ListBox2DblClick opens either the entry's level or its topic page. Button1Click goes up one level and does nothing at the root. Button2Click returns to the list, and Button3Click calls EndProgram. Each of these must match the implementation, which I still need to read to confirm. That includes that Button4 runs Button3Click, that Memo1 is read-only and shows "Topic not found." when there is no topic, and that ListBox2 keeps file order. No behaviour changes, so no new test is strictly needed. An existing UI test could still pin these captions and the root-level Back case so the comments stay true.